Log and message-building calls throughout the installer have to spell every fixed text fragment as a u"" literal, even when the text is plain ASCII. That is noisy and easy to get wrong. Callers should be able to pass ordinary narrow string literals to log and concat alongside UTF-16 values.

Right now `showMessage` builds its log lines from u"" literals mixed with `std::u16string` values like `message.describe()`, `text` and `answerName(answer)`. Other call sites do the same with `concat` and with small helpers such as `info` and `logInfo`, which take a `std::u16string_view` or `std::u16string`. The narrow-literal support probably comes from a part type that can hold either an ASCII `const char*` or a UTF-16 view, and is accepted by the initializer-list overloads of `log` and `concat`. Here I only swap the fixed fragments to plain literals. The group argument stays u"", and the caption key passed to `LocalizedMessage` stays u"", because those parameters still expect UTF-16.

The main risk is overload ambiguity. A single narrow literal passed straight to `log` has to resolve to the part-list form. The helpers should take the part type and forward it as `{message}` so they accept both kinds of argument. A test should check that a mixed list of narrow and UTF-16 parts logs the same text as the old all-UTF-16 form. It should also check that non-ASCII UTF-16 values such as localized `text` pass through unchanged.